Importing a large tree of client folders is slow when there are many small clients. Each client gets a transaction of its own, and that costs more than the client's own rows and files. The import should go noticeably faster in that case. "Cancelar" must still answer quickly, even when a client holds many files. A failure must still stop the run at the folder that failed, with every earlier client imported and the message naming that folder. A cancelled run should record in the work table only the folders actually done, not one merely about to begin.

Today `Processar` walks the plan one client at a time. For each client it registers a row in the work table, opens a transaction, and creates the folders and copies the files through `TrabalhoAoLado` while `InserirLinhas` writes the client and its processes. It then marks the row done and registers the next client before committing. The client insert, the work-table insert and the update are each a prepared statement run once per client. Only processes are batched, in groups of 500. With thousands of small clients the cost is the per-client round trips and commits, not the data.

I'll batch clients into groups and give each group one transaction. A group stops at whichever comes first: 50 clients, 2000 files, or 64 MiB. The file and byte limits keep a group's copy short, so the `Cancelado` check between groups stays responsive. A single client over those limits still forms a group of one. Inside the group I also check `Cancelado` before each client after the first. I'd rather not commit per client with a bigger pool of work beside it, because the commit itself is the cost. Once the copy sits inside a loop over several clients, doing it inline before the inserts is simpler than running it beside them, so I drop `TrabalhoAoLado`. The statements become multi-row, prepared once per row count through a shared `Varias` helper. That covers the work-table registration, the clients insert, and a processes insert that now fills up to 500 rows across client boundaries. Marking done and forgetting become `update`/`delete ... where id in (...)` built from the numeric ids.

A multi-row insert can't hand back each row's id through `lastInsertId`. After registering, I read back `id, codcliente` for this origin where `feito = 0` and map the ids by code. This relies on a run clearing older unfinished rows of the origin first, and on codes being unique within a run. If a code isn't found I throw rather than guess.

Cancellation inside a group has to stay exact. Only the clients whose folders and files are complete get inserted and marked done. The rest of the group's rows are deleted in the same transaction, and the next group isn't registered. The result is that a cancelled run leaves only finished folders in the work table.

Failure is the delicate part. The rollback undoes the next group's registration, so those ids go back to -1. A cancel seen before the failure shouldn't survive it, so `r.cancelado` is reset. I delete the folders made so far in the group, in order. If the failed group held more than one client and cleanup worked, I don't report an error yet. I set `umAUmAte` to the group's end and redo those clients one per transaction. The existing message then still names the exact failing folder with everyone before it imported. When a single-client group fails, I delete the work rows from that client onward that carry an id, because the run stops there. `r.importados` grows by the clients actually done, and the loop resumes at the first one not done.

For tests, the cancel-between-clients case should now expect the work table to record just the one finished folder, not the finished one plus a begun one. Beyond that, I'd like coverage of a failure in the middle of a group: earlier clients stay imported, the message names the failing folder, and no stray folders or work rows remain. I'd also cover a client larger than the group limits, and a process count that crosses the 500 batch size across several clients.